When pages of a call run beside each other on several workers, metering only matches one worker by making some pages run again. A page that took a once-per-call thing as paid must rerun if the call lets that thing go before the page settles, and stored-byte claims need their own recheck. Two pages at work can also both draw for the same unpaid thing, so the call's remaining allowance shrinks twice and a later page can be refused wrongly. Each page should settle with exactly its one-worker draws, without reruns or wrongful refusals.

Today CallMeter settles pages in page order through Settling. A page that ran beside others is checked with lost_paid: if it relied on a thing an earlier page paid for once per call, and the holdings have let that thing go since, it has to run again. Stored bytes go through their own claim table (claim_stored, drop_claims, lost_stored), keyed by stream and holding the claiming page's position, with reruns when a later page claimed first. Meanwhile at_work_.settled only gets the settled draws. So what a page drew beside others, such as a thing an earlier page at work was also paying for, stays taken from what is left.

The root cause is that two things are tied together. Whether a page finds a thing paid is tied to whether the call still holds it, and that varies with eviction order. A page at work also cannot see that a page before it is already drawing for the same thing. I want to separate them. Once settled, a once-per-call thing stays paid for the rest of the call, and holding it only affects memory, never draws. I also add a Paying member that records, for each key, which pages at work before a given position draw for it. A page that began beside others and finds such a page ahead draws nothing for the thing. It marks its paid entry `ahead` and still notes the units it would have drawn. That is why charge and replay keep adding units into the entry even when the draw is free.

Why not keep reruns and tighten them? A rerun costs a whole page of work, and its trigger depends on eviction timing. Deferring to the earlier page in order always gives the one-worker answer, with one fallback. If the page ahead ends up not paying, exact_draws adds the noted units back, and if it did pay they are dropped. The stored-byte claim machinery becomes unnecessary because stored bytes are just another once-per-call thing.

In settle, a beside page registers its once-per-call keys with paying_ before settling_.settle. This lets later pages stop deferring and lets pages that start afterwards find the keys paid. I skip entries that were `relied` (someone else paid) or `ahead` (someone earlier drew). The `last` page still clears held and settles nothing into the holdings. at_work_.settled now gets both the exact draws and what the page really drew, plus counters_, so the difference goes back to the remaining allowance. The `drawn` argument exists because a page that reran on a meter of its own drew on that meter, not through its ledger. paid_ahead only asks when page.beside is set, so a page running alone never defers.

Other pieces move with this. Holdings needs a hold_remade path for a page that made settled a key again, and CallMeter passes it through. HeldOrder probably drops the remembered let-go keys (forget_let_go) in favour of pinning and reweighing. The replay helper needs the three-state unpaid marking: paid, drawn here, drawn ahead. I should check every caller of the removed lost_paid, lost_stored and claim APIs, and any callers of settle that must pass `drawn`.

Tests should cover two pages beside each other that draw the same once-per-call thing. The later one draws nothing, the total matches one worker, and the remaining allowance is reduced only once, so a third page that fits is not refused. If the earlier page does not draw the thing after all, the later page's exact draws must include the noted units. Letting a settled thing go from the holdings must leave later pages finding it paid, with no rerun.